The board simulator's command line cannot choose how the simulated bus master behaves. Users need `--master` with `stretch` or `no-stretch`, `--bus-khz` with 100 or 400, and `--pin-skew`, each accepted in both the `--opt value` and `--opt=value` forms. Any other master kind or bus speed must be refused. Without these options, runs that ignore clock stretching or run at fast-mode speed cannot be reproduced from the command line.

Today the options test checks only the write-times, pulse-widths and fast switches, and it rejects unknown flags and the firmware's own version and baud options. I want the parsed options to carry three more settings. `pinSkew` is a plain boolean. `stretching` holds `TwiMaster::Stretching::Honoured` or `Ignored`. `busKhz` is a number. Leaving a setting out should give the conservative defaults: stretching honoured, 100 kHz, no skew. That is why the test expects `Ignored` only when "no-stretch" appears and 400 only for `--bus-khz=400`. I store the stretching choice as the simulator's enum rather than as a second boolean, so the parser hands the master model its own type.

The data rows have to cover both syntaxes. One row uses the split form for `--master` and the joined form for `--bus-khz`, and another does the reverse. Two rows check rejection: a master value outside the two names ("lazy"), and a speed of 200, which lies between the two allowed values and must not be accepted as a free range. The parser probably has to be extended for this, but it still needs a look. Separately, the end-to-end run without stretching waits up to 120 seconds for master lines. It should also stop as soon as an "error master" event appears, rather than waiting out the timeout.